The CREATE TABLE statement for `sinav_programi_detay` is written out twice: once in the database setup code and once as a private copy in the exam-schedule records code. If someone edits the schema in one place and not the other, the two drift apart and the table can end up shaped differently depending on which path creates it first. The schema should be defined once, with both places using that single definition.

Right now the database setup file keeps `SQL_SINAV_PROGRAMI_DETAY` inside an anonymous namespace, so nothing outside it can see it. `CizelgeKayitlari::tablolari_guncelle` carries its own `SQL_DETAY_TABLOSU` with the same text in its own anonymous namespace and runs it before trying `ALTER TABLE ... ADD COLUMN siniflar TEXT`. The two strings match today, but that is only true by hand. I could make the records code call `veritabanini_hazirla()` instead. That does the whole setup, though, not just this table, and the records code only wants its one table. So I'd rather expose the single statement.

I'll move the definition out of the anonymous namespace, keeping it as `const char* const`, and declare it `extern` in the setup header with a short comment on why the records code uses it. I need the extern in the header because a namespace-scope `const` object has internal linkage by default. Without that declaration being seen where it's defined, the constant won't link. The records file then drops its copy and uses the shared name, presumably through that header, which it may already include. The SQL text stays exactly the same, so existing databases are unaffected and the `IF NOT EXISTS` behavior is kept. A test should check that `tablolari_guncelle` still creates the table on a fresh database, with the `siniflar` column and the cascade foreign key.